The iOS download job currently talks straight to the progress dialog. It pokes the dialog's slots by name through queued meta-calls and includes the dialog's header. That ties device-link code to the app's UI layer, so the job can't run or be tested without a real form, and a typo in a slot name only fails at runtime. The job should report its progress, failure and success through the shared job-reporting interface the other sync jobs are moving to. The dialog should become just one consumer of those reports, and the job's behaviour toward the user should stay unchanged.

Right now `IOSSyncToPCThread::run` holds a `ProgressForm *`. It fires `QMetaObject::invokeMethod` at it with the string names "updateProgress", "errorOccurred" and "succeed", packing `Q_ARG`s by hand. It posts "IDS_RECEIVING_CONTACTS_FROM_IOS" at 99 percent with an empty text, then it creates the DB from the template and builds the handler. After that it connects the session, records `m_deviceName`, and pulls all records inside a `LocalDbTransaction`. Each failure funnels through a local `fail` lambda, and the final call is succeed with an empty string.

The sibling `IOSSyncToDeviceThread` and the progress-form test are switching to a `JobReporter` from "reporting/jobreporter.h". That reporter exposes `progress`, `fail`, `succeed` and `isCancelled`, so this job should take one too. I'll change the constructor and header to accept `JobReporter *`, keeping the not-owned, must-outlive note. I'll drop the progressform and QMetaObject includes. `fail` becomes a thin wrapper over `m_reporter->fail`, and success becomes a bare `succeed()`.

I'm relying on the reporter's `progress` and `succeed` having defaulted text arguments. The sibling calls `progress` with two arguments and the old code here passed empty strings, so that should hold. Still, I should check that the defaults really are empty so nothing changes for the user. Thread-hopping is now the reporter's job; I probably need to confirm it queues into the GUI thread the way the old invokes did. This job never checked for cancellation, and I'm not adding that here.

While I'm touching the members, I'll rename `db`, `udid` and `form` to `m_`-prefixed names. That matches `m_deviceName` and the sibling thread. Callers that construct this thread with a form will need to build a reporter and pass it instead, so each call site needs a look.

A test should run the job against a bare `JobReporter` with no dialog. It should check that a create or connect failure yields exactly one `fail` carrying the message, with the "Create db file failed:" prefix on the DB path. It should also check that the happy path ends in a single `succeed` with empty text.